The shell and log test fixtures each repeat the same setup: create a per-process temporary directory, chdir into it, and chdir back and delete it afterwards. Tests that need an isolated working directory should get this from one shared place, so that the fixtures stay short and the behaviour stays consistent.

Right now the Shell fixture's SetUp resets tuner state. It saves the current path, builds a directory under temp_directory_path named "sonavel-shell-" plus the pid, creates it and makes it the working directory. TearDown shuts the host down if the tuner isn't quitting and a keyboard exists, then restores the old directory and calls remove_all. The Log fixture does the same with a "sonavel-log-" prefix. I'll move this into a small RAII helper in a shared test header. It takes a name suffix, enters the directory in its constructor and restores and cleans up in its destructor. Each fixture then holds one such member.

Member order matters. I declare the scratch member before RecordingHost, so it is built first and destroyed last. That way the host and anything it opens live and die inside the scratch directory. TearDown's shutDown call also runs before any member is destroyed. SetUp then only resets tuner state. A test should check that files written during a test land in the scratch directory and that the original working directory is back afterwards.